The CSV readers for the fuel-price import and the list review each repeat the same line preparation: decoding UTF-8, dropping the byte-order mark, splitting lines, stripping carriage returns, skipping blank lines and numbering them. Keep one shared behaviour so both readers report the same line numbers and cannot drift apart.

Today RevisarLista decodes the bytes as UTF-8 and strips a leading U+FEFF. It splits on '\n', removes '\r' from each piece and skips lines that are empty once trimmed. It numbers each line as its index plus one. ImportarPreciosCsv does exactly the same, with one extra rule: it also skips lines starting with '#'. Two copies of this logic can diverge, so I am moving it into a helper in the CSV utilities, next to LeerFilaCsv. The helper returns the non-blank lines, each with its editor-style number. Both callers then loop over it with structured bindings on numero and linea.

The comment skip is specific to prices, so it stays in ImportarPreciosCsv. Blank lines still count toward the numbering, because the helper numbers lines before filtering them. A file with CRLF endings, with a BOM, or with blank lines in the middle should keep giving the same line numbers in error reports. A test should pin this down, including a whitespace-only line that gets dropped.